When a column arrives as an Arrow stream (through __arrow_c_stream__) and goes through a conversion function, the result's stream export does not keep the input's batch boundaries. A caller who streams in several batches should get back the same number of batches, with the same row counts. That way results line up with their inputs, and chunked consumers keep their structure.

Today convert_arrow collects each incoming ArrayView into input.arrays and runs the kernel with the GIL released. It then builds the values column and the optional srids column with new_column. Neither column records how the input was split. When one of them is later exported through __arrow_c_stream__, stream_capsule knows nothing about the original lengths, so the batch layout is not reproduced. The fix is to record the per-array lengths when the input is a stream rather than a single array, which is the !use_array case. I hold them in an optional vector of int64 and leave it empty for the array path. Then I pass them to new_column for both values and srids, so each result column keeps its own copy. I choose an optional over an empty vector so that "no chunking" stays different from "a stream of zero batches".

Other files have to follow. new_column stores the lengths on ColumnObject and frees them in column_dealloc. column_arrow_c_stream_body forwards them to stream_capsule. stream_capsule passes them on to export_stream, which still needs a look to confirm it slices the result by those cuts. Tests should stream several batches of different lengths, including an empty batch, and check that both values and srids come back with matching batch lengths. They should also check that array input is unaffected.